Applying a settings profile in the window should refuse one that gives the listening time (wake_ms) without the sleeping time (sleep_s). The command line already refuses this. The window should refuse it too, before anything is written, and say why in the status bar.

Today the pairing rule lives only in the command line's CheckPairs. That function compares whether values contain Setting::kWakeMs and kSleepS. The window's apply path probably has no such check. The module takes both times in one request and never reports them, so a read back cannot fill in the missing one. I want the rule in core as a single function, MissingCompanion, that returns the refusal text or empty. The command line and the window can then share one message, instead of the window copying the comparison. The key table moves to setting_table.h along the way, and FindSettingKey becomes FindSettingRow, so its callers need renaming.

The test reuses the model line from a.ini so the profile matches module b. It writes only wake_ms=500 and answers yes to the confirmation. It then pins the exact status text: "Settings profile failed: wake_ms and sleep_s are written together; give both; nothing written". That text shows the refusal happens before any write.